Several concurrency tests rely on fixed sleeps, and one of them holds a lock for 100 ms and assumes our connection ends up waiting longer than its 50 ms busy timeout. On a slow or a fast machine that assumption can quietly fail, and the test still passes without proving anything. The test should actually confirm that the transaction waited past its busy timeout and still succeeded, without depending on timing luck.

Today the holder thread takes the write lock, sets `locked`, sleeps 100 ms and then commits. Meanwhile the main connection, set to `PRAGMA busy_timeout = 50`, begins its own transaction. The point is that BEGIN keeps waiting for other clients after the busy timeout runs out. But nothing checks that the wait really went past 50 ms. If the main thread is scheduled late, the lock may already be gone, and the test passes without ever exercising that path. Making the sleep longer only moves the race.

Instead, I want the holder to release the lock only after this connection's wait has outlasted its timeout. I'll use the shared lock-wait probe from tests/support, the same approach two of the other concurrency tests are moving to. The probe is built on `set.db()` with the 50 ms figure, and the holder blocks on `waitUntilGivenUp()`. Its result goes into an atomic `outlasted`, and after the join the test asserts it with a clear message. The existing checks stay as they are: the empty error, the empty failure, and both rows being present. If the probe times out, the holder still commits, so the test fails instead of hanging.